The C render entry points can still let a failure escape instead of returning a result record. Running out of memory while rendering, while allocating the result record, or while copying the prompt or error text out to C is not caught. The caller then gets an abort or an exception crossing the C boundary, not an error it can read. A partly filled record can also leak. Every render call should return a record, with out-of-memory reported as ordinary error text, and nothing should be left allocated on any failure path.

Today `render_call` allocates the `CRenderResult` with `alloc_array` before any trap is set. It wraps only the `render(read_render_options(...))` call in `catch_internal_failure`, and it calls `to_c_string` for the prompt or the error text outside that trap as well. `current_failure_text` also rethrows `std::bad_alloc` rather than turning it into text. So exhausted memory anywhere in this path leaves the function as an exception. If the copy into the record fails after the record exists, that record is lost.

I am changing the shared failure code so that `bad_alloc` becomes the out-of-memory failure text, with a noexcept C-string variant beside it. The filter side is moving to a common `record_or_failure` wrapper. I'll use that same wrapper here rather than write a local try/catch, so that both result types behave alike. The whole body goes inside it: the allocation, the null-pointer check, the render and the text copies. The record is held in a `unique_ptr` whose deleter is `tarvik_render_result_free`, and it is released only when the record is complete. A throw halfway through then frees it instead of leaking it.

Because the render now runs directly inside the wrapper, `rendered` is just the render's own result and no longer a nested "trapped" result. The separate branch for failure text goes away. The NUL-byte checks for the error message and the prompt stay as they are. The file includes `<memory>`.

Tests should pin down several cases. A null options pointer still returns "null options pointer". A prompt with an embedded NUL returns "result contained null bytes". An injected allocation failure yields a record carrying the out-of-memory text, or whatever `record_or_failure` returns when even that copy fails, which I still need to check. No such failure should leak memory.